The settings file loader accepts anything it can read. Plain text, random bytes, or a file scrambled with a different key all decode to some lines, and the game then starts with default settings and later saves over that file. A player whose settings are damaged, or who copied a file in from elsewhere, loses whatever it held. The loader should treat a file whose decoded lines name none of the known settings as unreadable, so that nothing writes over it. Matching a setting name should ignore case, and one recognisable name should be enough for the file to load.

Right now `LoadSettingsFile` decodes whatever bytes it finds and splits them into lines. The existing test `ForeignBytesLoadWithDefaultsAndSurviveTheNextSave` locks that in. It feeds unscrambled text, expects a store back with `wordLib` still -1, and then checks that a later save keeps the foreign lines at the front. This keeps the foreign lines, but it still replaces the player's file with a rewritten one. I want the loader to give nothing in that case. The caller already treats nothing as an unreadable file, so the file stays as it is.

I am not adding a checksum or a magic header, because existing files have neither and would then stop loading. Instead I will look for at least one line whose key, compared without regard to case, is one of the known setting names. That covers the three failure sources I care about. Plain text can contain `Left=5` unscrambled, but it decodes to gibberish, so no name matches. Random bytes, including an embedded NUL, also decode to lines that name no setting. A properly scrambled file whose lines just aren't settings, such as `Note=keep me`, fails the same way. A file holding `wordlib=x` must still load, even though its value is damaged and its case differs. The damaged-value test further up already expects defaults to be kept for bad values, so bad values must not count against recognition.

Tests that used made-up keys now need a real setting name. The line-break test wrote `A=1`…`D=4`, none of which is a setting, so it would start failing. I will change the last key to `Top`, which is probably a recognised name, and leave the point of that test alone. The new tests will loop over the three unreadable inputs and stream the bytes into any failure message.

The game side probably needs a look as well. When the load gives nothing, startup should go on with the initial values, and shutdown must not write the file unless it has become readable by then. The game-level tests for unread settings files will pin that down.